The real-display test helpers assume the game's picture is drawn at its native size, centred in the window. That breaks in full screen, most clearly where no window manager runs: the picture is scaled up to fill the screen, so the test samples the wrong screen pixels when it decides what is showing and clicks the wrong spots. The helpers should find where the picture lies for any window size, as large as fits while keeping its proportions and centred, so that checks and clicks land on the intended parts in full screen too.

Today `placement` reads the window's geometry and centres a kPictureWidth by kPictureHeight picture in it. It stores the offset inside the window and the resulting position on the screen. `screen_shows` then samples four fixed rectangles by adding picture coordinates to that screen offset: the list field, the middle of a dialog, the exit button and the plum sky. `click_picture` adds the in-window offset to picture coordinates. All of this is correct only if the picture is drawn at one-to-one size. When the game fills a larger window, as in full screen where the screen itself is the window, the rectangles and clicks land where the unscaled picture would be, not where it really is.

The fix is to model the picture as scaled to fit. The scale is the smaller of the width ratio and the height ratio, so the picture keeps its proportions and is letterboxed along the other axis. It is then centred using its scaled size. I add a `scale` field to `Placement`. It defaults to 1, so the early return when `geometry` fails still leaves a one-to-one placement with zero offsets, as before. I also add small helpers that convert a picture x or y to scaled pixels, plus one that turns a picture rectangle into a screen `Rect`. That way `screen_shows` states its sample areas in picture coordinates only, and no call site does the arithmetic by hand. `click_picture` uses the same helpers on top of the in-window offset. One scale that serves both sampling and clicking keeps them consistent. The alternative is to pass the window size into every caller, and that would spread the scaling logic around.

Rounding matters here. I truncate with static_cast<int>. The picture size used for centring then comes out of the same truncation the rectangles use, so the origin and the sample areas agree. Truncating a rectangle's width can lose a fraction of a pixel. That is harmless for share thresholds like 0.95 and 0.05, because the areas are well inside solid regions. The sampled rectangle's position is also scaled, so a small offset from rounding stays inside those regions at larger scales. A window smaller than the picture gives a scale below 1. The maths still holds and the picture shrinks instead of being cropped, which is probably also what the game does, though that still needs checking against how it actually renders.

I should check that the game really scales uniformly and centres the result, and does not stretch to fill the screen. If it stretches, x and y would need separate factors. The colour predicates and thresholds stay as they are. Whatever launches full screen without a window manager lives elsewhere and may need its own adjustment.

A test should run the game both windowed and full screen, at a window size different from the picture, and check two things. `screen_shows` should recognise the main menu and the new-player dialog in both modes, and a `click_picture` on a known button should have the expected effect. A check that a window exactly the picture's size gives scale 1 and zero offsets would pin down that nothing changes there.